When someone types a toll-free number with the leading 1 as its own group, such as 1-800-356-9377, the vanity spelling that keeps that grouping (1-800-FLOWERS) should rank above the one that merges 1 and 800 (1800-FLOWERS). Matching the typed grouping is what users expect to see first.

In TestLineRanking::order_data there is already a row for toll-free vanity lines, where candidates like 1800-COOKING and 1800-CO-OKING are ordered, and a row for the 1-415 prefix where 1-415-HE-SLEET competes with 1415-HE-SLEET and 1-4-15-HE-SLEET. Nothing covers the toll-free prefix typed with separate groups. My guess is that the ranking gives 1800 and 1-800 the same score, or prefers the merged form, so 1800-FLOWERS can come out ahead of 1-800-FLOWERS even though the input separates 1 from 800. Whatever the ranking code does here still needs a look.

I add a row modelled on the 415 case. The number is 1-800-356-9377 and the candidates are supplied in the wrong order, 1800-FLOWERS first, so the test only passes if the ranking actually reorders them to put 1-800-FLOWERS first. Both candidates use the same letters and differ only in the first separator, so the test checks grouping alone. If the ranking code does not already honour this grouping for the 800 prefix, it has to change along with the test.